The launcher shows and searches applications by the name stored in the library. When the system language changes, Linux desktop entries still appear under the old name, and searching for the localized name ("Zeichentabelle") finds nothing. Also, every desktop entry's search key ends in "desktop" instead of the application's own identifier. I want names and search to follow the current language without rewriting the stored library, and desktop entries matched by their real ID.

Today AppRecord holds only m_displayName, and searchKey() builds its text from that name plus the last dot-separated piece of m_bundleID. For a desktop-file ID like "org.gnome.Nautilus.desktop", that piece is "desktop", so every Linux entry shares a useless suffix. The stored name is whatever was written when the record was inserted, so a language switch leaves it stale. I could rewrite displayName on each discovery, but that churns the library and mixes a display concern into persisted data. Instead I'll give the record a transient shown name that discovery sets, in LauncherViewObject's update pass after synchronizing categories. shownName() falls back to displayName when nothing is set. searchKey() will then use shownName().

For the identifier, I strip ".desktop" only when the path also ends in ".desktop". A macOS bundle ID such as "com.example.desktop" under "/Applications/Teams.app" must still yield "desktop". After stripping, the last dot piece is taken as before, and a trailing dot still gives an empty piece. The searchKey data rows need path and shownName columns. They should cover a Nautilus entry, "firefox-esr.desktop" (the dash survives in the ID part), the bundle-ID case, and a localized shown name that replaces the stored one.